The per-voice modulator loop does more work than it needs to on every render block. For each of the mod slots it rebuilds the whole processing context from scratch, although nearly all of it (input and bus pointers, value sources, triggers, gates, pitch table, clock ticks, mod slot table) is the same for every slot in the block. It also calls the slot-update routine on every block, even when the slot's kind has not changed. I want this per-slot cost trimmed, with modulator output and state behaving exactly as they do today.

In synth_dsp_voice_modulators, each non-empty slot of a known kind goes through synth_dsp_voice_update_mod_slot(v, i, kind) on every block, and a fresh synth_dsp_mod_context_t is then filled field by field. Of those fields, only output, params and module_number depend on the slot: params is that slot's bytes and module_number is MODULE_MOD1 + i. The rest come from the voice, the render block, the input pointers or the shared zero block, so they are identical for all slots. I plan to build one context before the loop, set the shared fields there once, and inside the loop reset output and set params and module_number for each slot. This only holds if no mod kind's process writes any context field other than output. I'll write that rule in a comment and check the process implementations to confirm it.

For the slot object, the voice already tracks v->mod_kinds[i] and v->mod[i]. When the byte kind equals the stored kind I can reuse v->mod[i] directly and call the update function only on a change. I still need to confirm that synth_dsp_voice_update_mod_slot has no side effect beyond building or swapping the object when the kind matches. If it also resets or reconfigures state every block, skipping the call changes behaviour. The empty and unknown-kind paths keep their current behaviour: mod stays nullptr, the output is 0, and the stored object is left alone. That means a slot cleared and later set back to its old kind keeps its old object, which matches what happens today.

Tests should check that modulator outputs over several blocks are unchanged across a fixed patch. They should also cover a kind change mid-stream, which must still build a new object, and clearing a slot to kind 0 and then restoring it. Finally, a test should confirm that one slot's output does not leak into the next slot's reset context.